Every time I click Browse for the source or the destination, the file dialog opens in some default place rather than near the files I'm working with. If I've already typed or picked a path, I have to navigate back to that folder by hand. The format chooser has the same problem: after I pick a destination format and open the chooser again, it starts on its own default instead of the format I chose. Both dialogs should open where I left off. That matters when converting several files from one folder to a particular format.

Right now both browse handlers call PreparePicker, set a title and flags, and call GetOpenFileNameA or GetSaveFileNameA. They never set lpstrInitialDir, so the picker's starting folder is whatever the platform decides. OnChooseFormat passes pwfxDst and cbwfxMax to acmFormatChooseA but sets no style flag. So the chooser ignores the block it is handed and opens on its own default every time, even though pwfxDst keeps the last format chosen.

For the pickers I want a clear order of preference. First comes the folder of the path already in the picker's own field, because that is the most direct statement of where the user is working. Next comes the folder of the other field, since source and destination usually sit near each other. Last is the folder of the most recent file actually picked. I could rely only on the last-picked folder, but that ignores what the user typed. I could also count on the system dialog to remember its own last location, but that is not deterministic and the scripted backend cannot show it. So the dialog keeps a small piece of state, szLastFolder, and sets lpstrInitialDir itself, passing nullptr when it has nothing to offer.

Cutting a path to its folder needs some care. An empty field gives no folder. A bare file name with no '/' means the current folder, ".". A file directly under the root must keep the "/" and not become an empty string. A typed folder may not exist, for example "gone/a.wav", so I check it with std::filesystem::is_directory using the error_code overload so that a bad path never throws out of a dialog procedure. A field whose text length is at least kPathChars cannot be read whole into the buffer, so I skip it rather than work from a cut-off path. The last folder changes only when a picker returns a file. A cancelled picker leaves it alone.

For the chooser, ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT makes it open on the block passed in. I can't set that flag unconditionally. Before the user chooses anything, pwfxDst is just a zeroed calloc block, not a real format, and the chooser should open on its own default. So I keep a flag that is set only after acmFormatChooseA succeeds, and a cancelled chooser does not set it. Both the flag and szLastFolder live at namespace scope alongside pwfxDst, so I reset them in the WM_INITDIALOG path. Otherwise a second run of the dialog in the same process, which the tests do, would inherit the previous run's state.

OnSourceBrowse now has more to do, so I'll move the part that fills the source field and describes the file into its own helper, TakeSource. That keeps the browse handler about choosing and remembering. The scripted picker backend must also copy lpstrInitialDir into its request, or the tests cannot see it.

A test should drive the real dialog on a scripted backend it keeps. It should confirm that the source picker opens in its own field's folder, and that it falls back to the destination field's folder once its own field is empty. It should then check that the destination picker falls back to the folder last picked from when neither field names an existing folder. The same test should open the chooser twice and confirm it starts off not on the chosen format, then on the format chosen the first time.